Every list screen repeats the same code-filter dance. An out-parameter flag says whether a typed code is out of range, and each caller has to check it by hand to tell "no code typed" from "no supplier or product can have this code". The decision should live in one shared place so the screens cannot drift apart.

Today codeFilter returns nullopt both for empty text and for text that isn't a valid 32-bit code, and it sets *outOfRange only in the second case. SupplierList and ProductFinder each call it, build the by-code Statement themselves, test outOfRange to return nullopt (an empty grid), and otherwise fall through to their filter statements. The two nullopt meanings are the cause: the distinction leaks into every caller. I'd rather have the helper own the whole decision. It takes the text, the by-code SQL and a callable for the filter search. It returns byFilters() when the text is empty, nullopt for an unparsable or out-of-range code, and otherwise the by-code Statement with the integer bound. Taking a std::function means the filter statement is only built when needed. Returning the Statement directly drops the out-parameter entirely.

The header needs <functional> and a rewritten comment. Both searchStatement overrides shrink to one call with a lambda capturing this. Whitespace around a code still parses, because the text is trimmed before toLongLong. Whitespace-only text is not empty, so it still yields nullopt rather than the filter search. Tests should pin down five cases: empty text reaches the filters, "42" binds 42, values just past the qint32 limits give nullopt, non-numeric text gives nullopt, and a padded " 7 " still binds 7.